Building the ratings behind each cell of the results table becomes slow on large reports. For every result row and every dose fraction, the code walks through all of that fraction's ratings to find the ones for the row's weed or category. The cost therefore grows with rows times ratings. I want the same cells with the same ratings, in the same order, built in time that stays close to linear in the number of rows and ratings. Detail gathering should not be the slow part of producing a report.

Today `assign` loops over the rows that have a `ResultsId`, and for each fraction `k` it checks whether the id is in `categoryGroups` or in `weedGroups`. It then scans every one of `f.ratings`, comparing each against `f.categories[i]` or `weedId`, builds a `CellDetail`, and keeps the cell only if it picked up any ratings. A row whose id is in both groups is treated as a category row, because categories are written last. Rows sharing an id each get the same ratings. The cell order follows the rows and then the fractions, and inside a cell the ratings keep the fraction's rating order.

The nested scan is the cost. I'd rather not build per-fraction maps from id to ratings, because each cell would still need to pull and merge lists from them. Instead I'll make a first pass that appends a provisional empty cell for each row and fraction that matches, and records its index in a per-fraction hash keyed by id, with one hash for weeds and one for categories. The category test keeps priority, so the tie rule stays as it is. A second pass walks each fraction's ratings once in order. Each rating goes to the cells listed under its `weedId` in the weed hash and under its category in the category hash. That keeps the rating order inside each cell. Finally I remove the cells that got no ratings, which matches the old rule of dropping empty cells.

A test should pin down the results of this: a weed id that is also a category id takes the category's ratings, several rows with one id each get the full set, and a row without an id produces no cell. It should also check that a grouped id with no ratings (99) produces no cell and that the order within a cell follows the rating ids. While I'm here, `addRating` can move the rating into the list. Declaring `DetailRating` as relocatable lets the growing lists move it as a whole.